The recording and playback states are plain flags that different parts of the program write on their own, so they can disagree with each other and with the recording session. Recording status should come from one authoritative state that every reader, including the session menus, consults.

Today `frmMain::Sync_Keyboard_Menus` enables Go To only when `state.Recording` is false and `Slider1->maximum() > 0`. `mnuSessionGoTo_Click` returns early when `state.Recording` is set or the media length is `<= 0`. Both read a bool that anyone can assign. For example, the recorder's `Refuse_More_Records` clears its own copy directly. Tests also set the bool by hand. So nothing keeps it consistent with playback or with the session's own view of recording.

I could keep the bool and add code to keep it in sync. But that leaves several writers and the same drift. Instead I am deriving recording and playback from a single phase value and exposing them as read-only queries. The project then needs one pass to change every reader to call `Recording()` and `Playback_Mode()`. That covers the stream reader, the link receiver, the no-readings warning and the write-failure handler. Tests that set the flag must set the phase instead, and the recorder must end recording through the session. In this file the logic itself does not change: the slider and length guards stay as they are.

Tests should pin down three things. The Go To menu is disabled while recording and enabled again after Stop. A Go To request during recording does nothing. After a write failure, `Recording()` reports false.